Copying a large tree on Windows turns every source path into UTF-8 text each time a file is reported as copied, unchanged, kept, shared or linked. This happens even when the progress receiver ignores names and only counts files and bytes. On runs with many files this adds conversion and allocation work for nothing. The engine should build the file's name for progress reports only when the receiver actually uses names. Counts and byte totals must stay exactly as they are now.

Right now every place that reports a finished file calls `m_run.progress.fileCopied(utf8Text(m_source), ...)`. That includes the unchanged-file path, a normal copy, a file kept as it is, a file shared with a previous copy, a hard link made to a first copy, and the free function `copyReparsePoint`. So `utf8Text` runs and allocates a string for each file whether or not the progress sink looks at it. The progress object can report whether it names files through `namesFiles()`, so I can pass an empty string when it doesn't. Other progress code probably has to provide or honor that query, and I still need to check that.

The same ternary would otherwise be copied into five places inside the file-copying class. Instead I'll add a small member, `reportCopied(bytes)`, that does the check and forwards the byte count. Each of those sites then becomes one call, and the rule about when the name gets built sits in one spot. `copyReparsePoint` is a free function with no access to that member, so there I'll write the check inline against `run.progress`. The byte arguments don't change: `transfer.bytes` for a real copy and 0 everywhere else. Other uses of `utf8Text` stay as they are. `m_result.kept` still records `utf8Text(m_target)` because that result goes back to the caller no matter what progress does.

One edge case is a sink that counts files but doesn't name them. It still gets one `fileCopied` call per file, with an empty name. A test should cover both kinds of sink. With a naming sink, each kind of outcome should report the source path in UTF-8 along with the right byte count. With a non-naming sink, every name should be empty while the call count and byte totals match the naming case.